The expected-values table in the brand mark cycle test is not column-aligned the way the project's formatter wants: the first row's entries sit out of line with the second row's. The file should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

The cases array in the GlowPulsesBetweenItsOpacitiesAndTheSheenSweepsAfterIt test lists rows of time, glow opacity and sheen offset over two source lines. The second line starts with the longer entry {4000, 0.4244, -50}, while the first starts with the short {0, 0.23, -50} followed by four spaces of padding. So the columns of the two lines do not line up. This is probably the aligned-initializer layout the formatter produces and now flags, the same alignment that shows up in the vault actions menu test's common string list.

The fix is whitespace only: pad after the first entry so later entries line up with the second line's columns. I leave every number, the row order and the loop that checks glow and sheen exactly as they are, so the test's behaviour does not change. I don't reflow the table into one entry per line, because that would grow the table for no gain. There is nothing new for a test to pin down. The existing test just has to compile and pass unchanged.